The jump and load tests share one module and one namespace with the generic trial helpers: the trial list, person copy, list prompts and the save transaction. This makes it hard to work on one test kind without touching the other. Please split it so load-test code, jump-test code and the shared trial helpers each have their own home. The save routines should also behave the same everywhere: refuse to save when no person is selected, and write detail rows in one consistent way instead of each caller hand-rolling its own loop.

Today this load-test save code lives in the namespace kinovar::tests_jump_load next to the jump-test code. It uses PersonCopy, readPerson, TestSave, TrialList and the confirm and tell prompts as if they belonged to it. They are really shared by both test kinds. I am moving this file to its own load_test namespace and include path. The shared pieces go into a separate namespace for trials, so every use of them here gets that qualifier. The jump save code and the load list code get the same treatment, and the chart code that names LoadTest and TrialList has to follow the new namespaces too. kGravity is not referenced anywhere in this file, so I drop it rather than carry it over.

The second problem is repetition. storeLifts fetches the TESTDATA table and loops over the rows. For each row it clears the record, sets TES:TESTNO from save.nextNumber(), fills the person and lift fields, and inserts, returning false on the first failed insert. storeSet does the same for TRAIN2 repetitions, but it also opens the table itself, tracks a stored flag, breaks on failure and closes. The jump trial store has yet another variant of the loop. I want a single TestSave member that takes a table, a count and a fill callback. It opens the table, or fails with its error text. Then for each index it clears the record, lets the caller fill it and inserts, stopping at the first failure, and finally closes the table. Each caller then only says how to fill record i. I prefer this to a templated range helper because callers index into their own vectors, and a Record&/int callback stays simple for both lifts and repetitions.

One thing I need to check: storeLifts writes into liftTests(), which is also the header table that TestSave::run opens. The shared helper will open and close that same table inside run. I have to confirm that TableAccess tolerates a second open and that closing it there does not upset whatever run does with header_ afterwards. storeSet already writes its single TRAIN1 header with a direct save.insert, which is unchanged.

The person guard moves into TestSave. It takes the person id in its constructor, and run tells the user to select a person and returns false when the id is 0, before it touches the counters or tables. That way the jump saves get the same guard the load path already has. mayStore keeps its own personId check, now calling trials::tellSelectPerson. It runs before the confirmation prompt, so the user is not asked to confirm a save that will be refused. SaveLiftList and SaveEnduranceSet pass test.personId, and the jump save passes test.person.id.

Edge cases: a count of zero should return true without opening anything. SaveEnduranceSet already refuses an empty endurance list, so that mostly matters for the generic helper. The loop must still stop at the first failed insert and still close the table on that path, which the old storeLifts never did explicitly. Each lift still consumes its own nextNumber, while every repetition shares the set's testNo.

Tests should check several things. A lift list of N rows produces N TESTDATA records with consecutive test numbers and the right fields. An endurance set produces one TRAIN1 record plus one TRAIN2 record per repetition under the same number. A failing insert stops the loop and leaves the table closed. A failing TRAIN2 open reports its error text. Constructing a save with person 0 makes run refuse without changing the last-test counters.